Per-unit values in a commissioning run are read by a separate routine that guesses a setting's value by matching the text against how the window displays each possible value. So it disagrees with the setting editors. A units setting rejects "2.5" because the window shows "2.50 m/sec". A drop-down given "Low" can pick "Low speed" because it matches on a display's first word. Large ranges are scanned value by value. Each setting kind should read text the way its editor does, with the editor's own error messages, so that what a user types behaves the same everywhere.

Today `ShownLoadedValue` decides what a text means by setting kind, using dynamic casts. Names go straight into the element's `text` attribute. Uint32 and int settings run `from_chars` on the text up to its first space. Everything else goes through a reverse search. The function builds candidates from the drop-down choices, or {0, 1} for a checkbox, or every integer between the limits (capped at 1 << 20). It then sets `Value` to each candidate in turn and compares `DisplayValue()` with the text, accepting either the whole shown string or its first word. That gives a units speed of "2.5" no match, because only "2.50 m/sec" or "2.50" would ever match. It also lets "Low" resolve to whichever choice appears first whose shown name has "Low" as its first word.

The underlying cause is that the parsing knowledge lives in the editors, and it is tied to the UI. `TSettingUnits::ParseNumber` calls `ShowError` and returns a bool, and `ValidateText` reports errors and stores the value in the same step. The reverse-display search is a second, weaker copy of that logic. I could patch the search by trimming trailing zeros or insisting on whole-name matches. That would still be a guess per kind, though. Instead I want each setting to offer a const parse of text that returns the value, any error message, and for names the storable text. `ValidateText` then becomes "parse, then accept", and `ShownLoadedValue` simply calls the same parse. This also lets the kind-specific headers and the casts go from that file.

There are some details to get right. The shown form of a units value carries " " plus the units, so that suffix has to be stripped before parsing, and the error message should still quote what the user actually typed. A number outside the limits should keep its value alongside the min/max error. That way the file load can check and warn as it does for a value read from a file, and only an unparsable text (no value) throws "is not a value of Group/Name". `FitsWord` failures map to the min or max message depending on sign. Uint32 values are shown unsigned, so -2 must read back from its own text. Name parsing should hand back storable text and give an error for characters the unit cannot hold. The editors of the other kinds also need to be converted from `ShowError` to returned messages.

The tests should check several things. Every kind should accept its own `Text()` and give back the same `Value`. The editor messages should be pinned exactly: for an int, the min/max messages with the value kept and the integer-format message with no value. For a units setting, the floating-point and max messages. For a checkbox, "'On' is neither Enabled nor Disabled". An unknown choice should give no value, and a non-storable name should give a non-empty error. On the commissioning side, "2.5" and "7.25 m/sec" should read as 250 and 725. "Low" should pick the choice named exactly Low, and "Low speed x" should be rejected.